The server passes player names and chat text on to every player exactly as a client sent them, so anything the client's own name field would never allow ends up in everyone's player list and chat. Also, any connection error that carries no client id drops every player from the game, even when a stranger's half-finished connection failed. Names and chat should be cleaned to what the client allows, and only a real loss of the shared datagram socket should end everyone's game.

Today `Server::updatePlayers` takes `names.value(local)` as it comes and stores it. `processMessage` hands `message` straight to `datagram_->sendSMessage`. I want names cut down to the characters the name field allows, using the rules in `game/playernames.h` with "_" as the replacement. The catch is emptiness. An empty name means "no player in this local slot", and the code below relies on `name.isEmpty()` for that. So I leave an empty name as it is and clean only a given one. With a replacement character, a given name should not come out empty after cleaning, which keeps a join from turning into a leave. Chat goes through the matching chat cleaning before it is broadcast.

In `processConnectionError`, the branch for `connId == -1` currently calls `leave` on every slot for any error. But -1 also comes up for a connection that never finished its hello, such as a stranger's TCP stream sending junk or the server's own codes. Only `ConnectionLost` on the shared datagram socket really ends all datagram connections. So I work out a flag, `everyone`, outside the guarded lambda and capture it. Other errors without an id then leave players alone. A test should start a game with a password and two players, have strangers connect and send server codes or junk, and check that every client still moves its block, stays joined, and sees no errors or departures.